When the PLY body of a file is checked, every list count and every corner index is decoded from its declared type name as text. Each value costs string comparisons, a size lookup from the name, and for list counts a type name built on the fly. This is wasted work on meshes with many faces, and it is fragile: decoding depends on names that must match exactly. The type of each property should be interpreted once, when the header is read, and values should then decode from that. Every check and error message must stay the same.

Today `ReadPlyHeader` stores each property's type name in `Property::type` and also stores `size` from `PlyScalarSize`. `PlyValue` takes the name, calls `PlyScalarSize` again, and compares the name against "float", "float32", "double" and "float64". It then treats anything not starting with 'u' as signed. In `CheckPlyBody` this runs once per corner index, inside the loop over list items. List counts are worse. There is no stored type name for the count, so each count builds one, "int" or "uint" plus `8 * p.countSize`, only for `PlyValue` to parse it back into a size and a signedness that the caller already had as `countSize` and `countSigned`.

The cause is that the type is kept as text and read again at every use. Decoding bytes needs only the byte count and one of three interpretations: signed integer, unsigned integer, or IEEE real. I plan to add a small enum for that interpretation and store it on the property next to `size`, in place of the string. `PlyValue` will then take a size and a kind. I considered keeping the string and caching a flag beside it, but that leaves two descriptions of one fact, and the count path would still need its own. With size plus kind, the count call passes `p.countSize` and a kind taken from `countSigned`, and no names are built at all.

I classify the kind once at header time. A type containing "float", or exactly "double", is Real. A type starting with 'u' is Unsigned. Anything else is Signed. This matches the current rule in `PlyValue`, where only the four real names are special and a leading 'u' means unsigned. Inside `PlyValue`, a Real of size 4 is decoded as a float and any other Real as a double. This works because `PlyScalarSize` has already run on the same type during header parsing. That presumably limits real types to 4 or 8 bytes, but I should confirm it rejects odd names like "float16" rather than giving them some other size. If it did accept such a name, its bits would be reinterpreted as a double, which would be wrong.

The integer paths keep their arithmetic. The bytes are assembled in file order according to `bigEndian`. For Signed, the top bit of an `iSize`-byte value is tested, and the two's complement is taken under a mask. At `iSize` of 8 the mask shift is by 0, which is fine. At `iSize` of 1 it masks to one byte. `Property::kind` defaults to Unsigned, but every property goes through the header path, so the default does not matter in practice. Since `PlyValue` no longer knows type names, its comment should describe size and kind instead.

Other code may still read `Property::type`, for example messages or another checker that prints a type name. I need to search the project for `.type` on properties and for other `PlyValue` callers, and update them. If a name is needed for messages, it has to be kept under a separate field.

Tests should confirm that behaviour does not change. A negative signed `char` or `int` list count must still fail with the "negative list count" message. A `uchar` count of 255 must read as 255, not as a negative. Corner indices stored as `int32`, `uint32`, `float` and `double` must decode correctly in both little- and big-endian bodies. A negative signed corner index must still be reported through `badCorner`. The "float32"/"float64" aliases should give the same results as "float"/"double".